The sequencer runs only on its own clock, so it cannot play in time with other music programs. Users want it to follow a shared tempo and beat timeline: start and stop together with the others, take its position from them, and show their tempo. When the user presses play or stop, the request should go to whoever leads, and playback should follow when they act. The choice should be kept between sessions.

Today the main window drives playback through TimerZicmu, a SequencerTimer that ticks from the output's clock, and CheckBoxBeatClick starts and stops it directly. Nothing outside the program can start it, move it, or change its tempo. I want a SyncControl member, built from the output, the timer, the texts and a host interface, that owns the link to other programs. The window needs to give it a way to act back: play at a beat, stop, locate, show a bpm, say a message, and report whether it is playing, its position, its bpm and the song length in beats. I'm going with a small nested SyncLink class implementing SyncHost that forwards to private Tmain methods. That matches the existing SetupLink and LanguesLink, and it keeps the window's internals private.

Member order matters. sync_link_ has to be declared before sync_, because sync_ takes a reference to it at construction. Both come after TimerZicmu, which sync_ also uses. sync_playing simply reports TimerZicmu.isEnabled().

Other places need hooks into sync_. The timer tick reports step and size. Tempo and step-size changes call tempo_changed, and the step size also goes to the timer as beats per step (4 over the size). The pattern navigation buttons call moved. Start calls started, with a flag saying whether playback is at the beginning, and stop calls stopping. The play checkbox has to revert itself under a QSignalBlocker when the start or stop is handed to the leader. The ini read and write code gains sync_.read and sync_.write, and the Special menu gets sync_.build_menu. For tests, the timer's follow mode needs to be pinned down: each tick should land exactly on the frame the timeline gives for its beat, a step should wait for a beat that is not yet placed, and a beat that is already past should be handed back rather than played.